Double-clicking a rotary knob or a vertical fader does nothing unless the owner has set a double-click handler. Users expect a double-click to let them type an exact value. While that typed entry is open, clicks and drags should not move the control.

Right now Rotary3DKnob::mouseDoubleClick only calls onDoubleClick when it is set, and textEntryOpen() always returns false. VerticalSlider behaves the same way. The header comments already say that onDoubleClick replaces "opening the typed-value entry", but nothing opens it. I'll give each control a public SliderTextEntry member bound to the control. A double-click without an owner callback calls tryStart(). textEntryOpen() will report isActive(), which I expect the press and drag handlers already check, so input is ignored while the entry is open. Both resized() methods need to call updateBounds(), and both paint() methods need to call paintBackdrop() last so the backdrop sits above the focus ring. Because both controls share one helper, they behave the same.

The tests should pin down three things. A double-click with no handler opens the entry. Closing it with finish(false) leaves the value unchanged. When onDoubleClick is set, it fires once and the entry stays closed. For the fader, the test should also send a press, a drag and a release while the entry is open and check that the value stays at 0.5. The existing fader double-click test gets renamed to match.